The header comments on the resource expectation files say "the published form of the property list and terminology", which is wordier than it needs to be. One trailing comment in the property-list builder is also padded out of line with its neighbours. Both should read cleanly, with no change to behaviour.

The test helper file and its header open with the same description line, "the published form of the property list and terminology, as test assertions". "The published form of" adds nothing. I'll shorten it to "the published property list and terminology" in both files so the header and source still match. Inside publishedPropertyList, the addZeros(&b, 48 - 22) call carries its comment after extra spaces, as if aligned to a column the surrounding lines don't use. I'll bring it down to the usual two-space gap before the comment.

This is cosmetic only. No bytes, counts or property headers change, so the expected property list stays exactly as it is, and no test needs to change. The only check is that the existing tests still build and pass. I'll also probably look for other files that copy this header wording, so the phrasing stays the same everywhere.